Marking page starts with bookmarks is slow on long documents. Walking the cursor page by page costs more the longer the document gets, because the view follows every move. After the marks go in, storing the document first lays out again every paragraph that got a mark, which can take as long as the whole layout. Marking and storing long documents should not pay for view work nobody sees.

MarkPages walks the cursor with jumpToPage and jumpToStartOfPage for every page and records a start range or "-" for each. Only after that loop does it lock the undo manager and the controllers to insert the bookmarks, and then it unlocks both. So the view is live during the page walk. A view that follows the cursor makes each jump cost more as the document grows, and with up to two jumps per page the walk grows worse than linearly. I will move the undo lock and lockControllers up, before the walk, so that both loops run against a locked view.

The unlockControllers at the end also costs time. Unlocking makes the later store lay out again every paragraph that got a mark first, which on a long document takes as long again as the whole layout. The store writes from the layout the marks were taken from anyway, so I will leave the controllers locked and let closing the document end the lock. A comment will say so. The undo manager still gets unlocked. The caller probably closes the document after storing it, and that needs checking, because a caller that keeps the document open would be left with a frozen view. A test should check that every page that was reached still gets its bookmark, that unreached pages are still reported as "-", and that the stored output is the same as before.